The constructor of SimProcess and SimProcess::Log each have their own copy of the same poll-then-read loop on the child's output descriptor. The copies already differ: one reads in 512-byte chunks and the other in 4096-byte chunks. A fix to one can easily miss the other. I want one shared path for "read what arrives before a deadline", used by both places. Their behaviour should stay as it is: wait for the first line at startup, and drain output until the timeout in Log.

Right now the constructor opens a pidfd, sets a 10-second deadline, and loops until `text` contains a newline. Each pass polls `out_` with `RemainingMs(deadline)`, reads up to 512 bytes, and stops on a poll result of zero or less, or on a read of zero or less. `Log` does the same against `pending_` with a 4096-byte buffer, until the caller's timeout runs out or the stream ends. The two loops match in everything except buffer size, target string and stop condition.

I'll add a small file-local helper that does one poll plus one read, appends to a string the caller passes in, and returns false once nothing more arrived. I'm not writing a "read until deadline" helper, because the constructor has to stop as soon as a newline shows up and not keep blocking. A bool-per-chunk shape lets the constructor put its newline check in the loop condition, while `Log` just loops on the helper alone. Failure handling stays the same: a poll of zero or less (timeout or error) ends the loop, and so does a read of zero or less (EOF or error).

The one change in behaviour is that the startup read now uses 4096 bytes instead of 512. That means the first read can pull in more output past the first newline. What the constructor does with text after `eol` still needs a look. It probably ought to end up in `pending_` so that `Log` doesn't lose it. Tests should cover: the first line arriving split across several writes; no newline before the deadline, which should take the existing error path; `Log` gathering output across several chunks; and `Log` returning promptly when the child closes its output.